The Writer takes and shows rows with values in column-number order, while jet::Database returns rows in the order of the table definition. Where the two orders differ, values written by append or checked in update's `stillValid` belong to the wrong columns. Both should use definition order.

Right now readTable sorts `t.columns` by `number` after parsing, so everything built on a WTable sees columns by number. That is the cause of the mismatch with jet::Database. I am dropping the sort so columns stay in the order the definition lists them. The range check on `number` against `maxColumns` still runs over every column. Any code that indexes `columns` by column number, or assumes the vector is sorted, still needs a look. The WTable comment and the append/update docs must describe definition order. For tables made by createTable, the spec order should still be the row order.

In createTableIn I am also removing `nlong`. It counts Memo/Ole columns but nothing reads it, and a `(void)nlong` only hides the warning. Memo and Ole still fall out of the switch with no fixed length. A test should use a table whose definition order differs from column numbers. It should append through the Writer, read back through jet::Database and check every value lands in its column, and it should check that `stillValid` gets the same order.